Every time a widget asks for a rounded box, pill or dot, the picture is rasterised pixel by pixel from scratch, even when an identical one was made a moment ago. The same shape shown again should reuse the picture already made. That saves redraw work and texture memory.

Today roundedRect turns the requested size into pixel dimensions at the view's content scale and clamps the radius to half the shorter side. It then fills an Image pixel by pixel with smooth edges and hands it straight to Texture2D::create. Nothing is remembered, so repeated requests for the same box repeat all that work. The engine already has a shared TextureCache that looks textures up by string key, so I can use it and skip a private map. The cache is shared, so a fixed prefix in the header keeps these keys apart from other textures. The prefix also lets other code find or drop them.

The key has to capture everything the pixels depend on: the pixel width and height, the clamped radius in pixels, the four fill components, and the scale. I write the fractions as hex floats, so two keys match only when the values are bit-identical and no rounding can merge two different pictures. Clamping comes before the key is built, so radii that clamp to the same value share one texture, which is correct. A test should show that asking twice for the same shape returns the same texture, and that any change in colour, clamped radius or scale gives a different one.